A firmware package is checked only part by part while it is being sent. A bad header or a cut-short image in a later part is found only after earlier parts have already been flashed, and a flashed main part reboots the matrix by itself. The whole package should be checked before anything is sent. Empty images, images longer than block numbers can count, and stray bytes after the last part should also be refused. Any file far larger than a real package, such as a wrongly picked disk image or video, should be refused without being read into memory.

Today TPackageReader::Next reads the header at the current position and returns Ok, BadChecksum or Truncated. It moves the position past the header even when that header is short, and it refuses an image that runs past the end. The upgrade only learns that a package is broken when it reaches the broken part. By then earlier parts may already be on the device, so the faults have to be caught up front.

I am splitting validation out of reading. A free function CheckPackage walks every header once and returns the first fault, the offset of that part's header, and how many sound parts came before it. The faults are BadChecksum, Truncated, TrailingBytes, EmptyImage, ImageTooLong and TooLarge. Keeping the result codes on Next would bring back the flash-then-fail problem, which is why the checking moves out. Next becomes a plain reader that trusts a checked package and returns a TPart. The old Position and Size accessors go. A short tail needs care. After at least one sound part it counts as trailing bytes. On its own, or in an empty file, it is a truncated header. I test the remaining length before the checksum, so a zero-padded short header, which can still sum to zero, is never taken as sound. The length compare against the remaining bytes uses qint64 to avoid overflow on a large announced length. kMaxImageLength comes from the 16-bit block number. kMaxPackageSize allows four parts at the largest image, and the size check runs first.

For reading files I add ReadPackageFile on top of ReadRegularFile, with the size limit and TOverLimit::Refuse. Oversized files are flagged tooLarge and carry no error text. Non-regular files get the text "<path> is not a regular file". The command-line info command drops QFile and probably reports each fault through a text helper. The upgrade path needs a look so that it calls CheckPackage before sending.

Tests should pin each fault kind, along with its offset and part count: a bad checksum, a header cut short, an image cut short, trailing bytes after a good part, a zero-length image, an image one byte over the limit, and an oversized file. The test that merged an empty image now has to expect the merge to be refused. File reads should refuse directories and oversized files without reading them.